When a screen's way out is switched off, its close box silently does nothing, and the player cannot tell why. On the feud screen, where a new feud still needs both wrestlers, that looks like a hang. The close box should explain why the player cannot leave yet.

Today playerClose in Program returns at once when the wayOut control is not reachable, with no word to the player. The screen definition has nowhere to put an explanation. FormDef already carries closeQuestion and closeTitle for the close box. So I am adding a parallel pair, wayOutOffReason and wayOutOffTitle, and playerClose shows them in an OK information box. An empty reason keeps the current silent behaviour, so screens that set nothing are unaffected. feudDef fills in the text for a feud still waiting for its wrestlers. I keep the text in the data, not in code keyed on screen names.

I am also adding a dialog flag to FormDef, for windows like the notes pad or a game-slot window that should stay in front of the game's screens. The view side probably still needs a look so it honours it. A test should close a screen while its way out is off and check that the message appears and the screen stays shown. With no reason set, the close should stay silent.